A network made of two large rings of short, nearly idle pipes, joined by long rungs and hung from a fixed head by a single feed, never converges. This is the shape of the bottoms and tops of a building's risers. The heads come out essentially right, but the flows sit at a tiny rounding noise above the convergence bound and never get below it, so the whole duty fails with "管网计算未收敛". The solver should accept such a network once its flows are as good as the arithmetic allows. When a solve does fail, the error should report the head and flow residuals separately, in readable significant digits.

Today solveNetwork stops once four things hold: statusChanged is false, headImbalance is under kHeadTolerance, mass is under flowTolerance, and change is under flowTolerance. It reports one residual, the max of the last three. That flow bound assumes the linear solve returns heads correct to their last digits. In a ring of nearly idle pipes, each pipe's p (flow per metre of head) is huge, and only a few links tie the ring to the fixed heads. The system is then badly conditioned. Head errors of a few 10⁻⁸ m turn into flow changes of about 10⁻⁶ L/s, so change stalls above the bound forever even though mass and heads already pass.

I don't want to loosen flowTolerance globally. Instead, when everything passes except change, I measure the solve's own error. I form the residual of the current system, rhs minus A·x, and take the balanceDraw row into account. I solve that once more with the existing factorisation, then map the head error through each open link's p to get the flow noise. I raise the bound to four times that noise, capped at a fixed ceiling of 1e-5 L/s so that a truly diverging solve is still rejected. The bound never drops below what it already was. The check runs only when statusChanged is false, so status flips are never masked.

The reporting also has to change. The infinite residual for a network with no fixed head should set flowResidual too. The caller's notBalanced should take the whole NetworkSolution and print both residuals with significantText, a new three-significant-digit formatter that switches to ×10ⁿ outside 0.001 to 999999. The test should add a ladder of two 150-pipe rings and assert that it converges. It should pin the feed flow at 5 L/s to 1e-5, an idle rung at 0, and a far head to 1e-6. significantText cases should check rounding across powers of ten.